Paths that are joined from pieces do not get a consistent, platform-correct separator. On Windows they should use a backslash, and elsewhere a forward slash. Code that builds paths needs one canonical separator per platform to join with. The existing set of characters is only meant for recognising separators, not for writing them.

Today the platform header in kestrane::platform exposes kPathSeparators, a string_view listing every character that counts as a separator when parsing. On Windows that list is backslash, slash and colon, and on other platforms it is just slash. That is correct for splitting or recognising paths but gives no answer for building them. Anything that joins components would have to pick a character out of that string, probably its first. That is fragile, and on Windows it silently depends on the ordering of "\\/:". I'd rather add a separate single char per platform, backslash on Windows and slash otherwise. A comment makes clear it is the one used for construction, while kPathSeparators stays the recognition set.

The callers that currently hardcode '/' or index into kPathSeparators when joining still need a look, and probably need switching to the new constant. A test should pin down that the joining character is itself a member of kPathSeparators on each platform. It should also check that a path built by joining, such as a directory plus a file name, splits back into the same components.